Every skin control that carries text repeats the same four font field visits for the name, height, style and colour, each time with the same "Arial" and 14 defaults. The grid does it a second time for its fixed font. This duplication is error-prone. Font fields should be read and written through one shared, prefix-aware description, so the keys and defaults live in one place.

Right now each VisitFields for the button, check/radio, edit, spin edit, caption, menu item, tab, grid, panel, label, gauge and similar controls calls v.Text("fontname", …, "Arial"), v.Int("fontheight", …, 14), v.FontStyle("fontstyle", …) and v.Colour("fontcolor", …) one after another. The grid also repeats that group with "fixed" glued onto each key. A change to a default or to the key spelling means editing a dozen places, and they can drift apart. I'll add a Font visitor method that takes a key prefix plus the four fields and expands to the same four keys with the same defaults. Then each call site becomes a single line: an empty prefix for the normal font, "fixed" for the grid's fixed font, and the VisitViewText helper uses it too.

A wrapper like VisitViewText already exists. I could write a similar free helper, but putting it on SkinFieldVisitor means every visitor implementation handles it uniformly, and a visitor can later choose to treat a font as one unit. The base implementation should simply forward to the four existing calls so behaviour stays the same, and every concrete visitor needs checking in case any overrides it. The order matters: the font group stays where it was relative to neighbouring keys. A test should round-trip a grid skin and confirm that "fontname"/"fixedfontname" and the "Arial"/14 defaults still come out exactly as before.